The test helpers for the logging library lag behind it. The environment-variable setup does not know about the new crash-save and durable settings, so tests cannot set them or clear them between runs. The record parser also drops the process id that each record carries. Tests need both so they can check crash-time and durable logging, and check which process wrote each record.

The helper keeps a fixed table of environment suffixes, kSuffixes, covering ACTIVE through VERBOSE. The class joins each one to its prefix, probably to clear or set the variables around each test. Two new settings, CRASHSAVE and DURABLE, have to be added to that table. Otherwise a value left over from one test could leak into the next, or a test could not switch the setting on at all. I am adding them at the end of the array, so the existing suffixes keep their order.

The parser reads fixed 20-byte headers. Kind and component come from bytes 0 and 1, the thread id from the word at offset 12, and the three lengths end with one at offset 16. The word at offset 8 is skipped. I am reading it as the process id, into a new processId field that sits just before threadId in Record. The struct is built with aggregate initialisation, so adding the field shifts positions. Every place that builds a Record by brace list, such as expected-value tables in tests, probably needs to be updated. A test should write from a known process and check that processId equals it, and that threadId and the string fields are unchanged.